`ondrel-lab serve` keeps the archive and follows the MQTT broker, but nobody can watch the lab live from a browser. Serve should be able to also offer the live page over HTTP when asked with `--listen [ADDR:]PORT`. It should bind to loopback unless an IP address is given, with IPv6 written in brackets. It should optionally require htdigest users (`--web-users`), serve over TLS (`--web-cert` with `--web-key`), and cap concurrent viewers (`--web-clients`). Bad values should be rejected at start-up with plain messages, so a misconfigured lab PC fails clearly and never silently opens a wide or broken listener.

The command-line parser test drives `serve` and the other commands through a table. Each row holds an argument string and either an expected one-line description or an expected error. `Env()` builds a `LabEnvironment` by aggregate initialisation from the archive path, the Berlin zone, a fixed UTC "now", an empty MQTT password and the host name "lab-pc". `Describe` turns `LabOptions` into comma-joined words, but it knows nothing about a web service. Once the parser accepts `--listen` and its companions, the table cannot tell whether they were understood.

`LabEnvironment` is gaining a `webPageDir` field, the directory holding the live page's files, so `Env()` needs a sixth initialiser. I give it a plausible installed path and lay out the initialiser one field per line so it stays readable. `LabOptions` gains an optional `web` of type `LabWebOptions`. When that is set, `Describe` appends the address, the port and the viewer count, and adds ", TLS" plus the certificate path when a certificate is given. Putting all of this into the one description string keeps the rows in the same style as the existing ones. The alternative is a separate checker per field, which would split the table. I leave the users file and the key out of the description: the error rows cover them, and the certificate alone is enough to show that TLS is on.

The happy paths to pin down are these. A bare port falls back to 127.0.0.1 with the default of 500 viewers. The `--listen=0.0.0.0:8443` form goes through the same parsing as the space form, and here I also give `--web-clients 20`, a certificate and a key. A bracketed `[::1]:8080` comes back with the address as ::1, brackets stripped. For the TLS row the parser probably checks that the files are readable, since it now includes QFileInfo. So I need paths that really exist wherever the test runs. `ONDREL_SOURCE_DIR` with its CMakeLists.txt is the one file I can count on, and a short `SRC` macro keeps the string literals joinable. I still need to check that the build defines that macro for this test target.

The error rows follow what `ParseListen` does. It splits on the last colon, so ::1:8080 without brackets gives the address "::1". That is not an IPv4 address and it contains a colon, so it should get the general "[ADDR:]PORT, such as …" message. A host name like lab-pc has no colon and should get the "is not an IP address; give the address of one of this computer's interfaces, or 0.0.0.0 for all." message, because resolving names at bind time is exactly the vagueness to avoid. Port 70000 breaks the 1 to 65535 bound and should quote the text it was given.

The remaining rules are checked after parsing and need a row each. `--web-users` without `--listen` is refused, because it would otherwise be ignored silently. A certificate without a key is refused, with a message naming both options. `--web-clients 0` falls below the 1 to 10000 range. A users file that cannot be read is reported by its path. I use /nonexistent/users for that, which is unlikely to exist on any machine.

The existing rows should keep passing unchanged, since `web` stays empty when `--listen` is absent. The web rows all expect the Europe/Berlin zone from the environment and the default broker description "broker b:1883 ondrel keep 400", so they exercise only the new options.